Restoring a saved state builds and installs every user-table entry it lists, one after another. A hand-made or damaged state can list the same slot dozens of times. Each built table costs some 23 MB, and every one but the last is built only to be retired at once, so such a state costs far more memory and time than it should. Only the last entry that reads for each slot should be built. If that last entry does not read, the restore should report it, as it does today, and fall back to the entry before it.

Today `restoreFromState` walks the children of the state's tables node from first to last. For each child it reads the slot, converts it with `fromTree`, reports an unreadable one through `files::reportLine` and skips it, and otherwise installs it. A slot listed twice is installed twice, and the first table goes straight into retirement. The existing test in this file shows this: three children give "three installations, one reset", so its generation check expects four bumps. Nothing bounds the number of children, so a state with forty copies of a full table does forty full decodes and installs. `fromTree` also does the real work, including decoding the frames and parsing the details XML.

I will walk the children from last to first instead, keeping one optional slot of frames per slot. I skip a child whose slot is already filled, and I stop as soon as every slot has a table. A forward walk that kept only the last readable table would still run `fromTree` on every earlier copy, and that is the cost I want gone. Installing and then replacing is what happens now. Walking backwards means an earlier duplicate is never even converted. I will put the search in its own method, `lastReadableOf`, which takes a slot-of function, an unreadable callback and an XML budget. That way the state path and probably the preset path can share it.

The edge cases follow from walking backwards. A last child that does not read is reported and then passed over, and the walk goes on to an earlier child for that slot. Earlier children shadowed by a readable later one are never read, so they are never reported either. The only report is for a child that was actually tried. Children with a slot that is out of range are still skipped.

Other things change with this. `restoreState` now creates one `XmlBudget`. It passes that budget to `readState` and then to `restoreFromState`, so the state and the details of the tables it holds are bounded together. `fromTree` forwards the budget to `parseXml`. The XML header is now `XmlReader.h`, so includes here and elsewhere change. The preset config's `loadExtras` callback gains an `XmlBudget*` parameter, and the lambda in this test has to match it.

The existing restore test must now expect `generation + 3`: two installations and one reset, since slot 0's earlier child is never built. A new test should save one full 256-frame table for slot 0 and append forty copies of it. After that it appends a small readable table named "last readable" and, last of all, a hand-made child with no frames. After restoring into a fresh processor, the test should check four things. Slot 0 is published as "last readable". The generation moved by exactly one. Nothing was retired. The captured stderr holds exactly one line, saying that slot 1's table was not restored because its frames do not read. That pins down the fallback, the single build, and the reporting together.